The five remembered fields (input file, its start and stop, output file, its start) are saved together in one step, but at start-up they are read back one key at a time. If another copy of the program saves in between, this one can show the new input next to an older output. Loading should take all five from one moment, so that they always come from the same save, just as saving already writes them together. The test pinning the call order should then expect one read and one write.

Right now LoadFields goes through kFields and calls store.Get for each key under VersionSection(). The store reads its file on every call. With QtSettingsStore, each Get reads the file again and looks up a single key. Save already takes all the entries in one call and writes them in one step, so the write side cannot mix two programs' values. The read side still can. Five separate reads leave four gaps where another process can replace the file, and the window then fills with fields from two different saves.

The fix belongs in the store interface. I'll add a virtual that takes a list of key/default pairs, like the entries Save takes, and hands them back in the same order, each text replaced by the stored one when the key is present. LoadFields builds that list from kFields, calls it once, and sets each control by index. I considered keeping Get and having LoadFields read the section itself, but only the store knows how to read the file once. QtSettingsStore's Get can become a one-entry call to the new method, so the lookup lives in one place. The fake store needs the same method: copy the defaults and overwrite each one found in its values map. A missing or non-regular file has to leave every default in place.

In the tests, RecordingStore has to override the new method as well and record "Load" followed by the keys it was given, the same way it records Save. The order test should then expect exactly two calls, one Load and one Save, each listing InputFile, InputFileStart, InputFileStop, OutputFile, OutputFileStart in that order. The comment above the test needs the same update.